A loaded XML tree reports the disk path it was read from as its file name. The file cache should name each tree by its canonical engine path, so every spelling of the same file maps to one name. The save-and-load test should expect that name.

Today SaveWritesTheLbmFileAndLoadReadsIt saves Options, loads it back, and expects GetFileName() to equal Path("Options.lbm"), the fixture's disk path. That ties the tree's name to how the caller spelled the path. Other spellings of the same file, with different case or separators, probably get different names. Loading is also moving toward reading from the group file as well as loose files, as the script loader already does. Files found there have no disk path, so a canonical engine path is the only name that fits both sources.

In the test I build the expected name from the project's own helpers: DiskPathToEnginePath on Path("Options.lbm"), then NormalizePath. I don't hardcode a string, because the normalization rules belong to those helpers and the test should not copy them. I still need to check any callers that compare GetFileName() against disk paths. The test should pin down that a save followed by a load names the tree by its canonical path.